The groove set description cannot lay one image more than once. To make a long strip of hills for the demo level, I would have to paint and ship a huge PNG by hand. I also cannot choose how many tiles go in a leaf. I want an image line to accept `repeat N`, which lays the picture N times side by side with no visible seams. I also want a `leaf TILES` line that sets the leaf size, within what the groove manager can read in one request. Together these let the demo's hills reach past the load window, so tiles really stream in and out as the camera pans.

Today CutLayer walks the image in rows and columns of inner-sized steps, where inner is kTileSize minus the border. For each tile it fills a kTileSize square: pixels past the image are transparent, and the border repeats the image's own edge. It places the tile at layer.x plus column times inner pixels. BuildFromDescription knows page, border, groove and image lines. An image line takes only `at` and `format`. BuildGrooveFiles gets no leaf size from the description, so the leaf size cannot be set from a set file.

The need is a wide, tiling landscape that is cheap to describe. The obvious shortcut is to copy the RGBA buffer N times into one wide image before cutting, but with repeat allowed up to kMaxRepeat (4096) that multiplies memory for no reason. Another shortcut is to emit N separate layers with shifted x. That breaks at the seams: each copy's border would repeat its own edge, or fall off to transparent, instead of showing the neighbouring copy, and filtering would show a line. So I keep one layer and let the column loop run over columns times repeat steps, splitting each step into a copy index and a column. The tile's x becomes copy times width plus column times inner. I do that sum in 64 bits, because copy times width can outgrow 32 bits before it turns into a float.

For the seams, I adjust only the horizontal source index. When ix goes below zero and this is not the first copy, I add the width. When it reaches the width and this is not the last copy, I subtract it. The outer ends of the strip keep the old edge behaviour. One wrap is enough, since half is smaller than inner and inner fits in the width. This only works if copies meet on tile edges. If the width were not a multiple of inner, the last column of each copy would be a partial tile, and its transparent overhang would land in the middle of the strip. So a repeated image must be a whole number of inner widths wide, and I reject anything else with a message that names inner.

I validate repeat in both places. The parser rejects values outside 1 to kMaxRepeat with the usual usage text, which now lists `[repeat N]`. CutLayer checks the same range again, because layers can also be built in code, where Layer.repeat defaults to 1. For `leaf`, the parser accepts 1 to kMaxTilesPerLeaf, because the groove manager reads at most that many tiles in one request. The default is 16, which I pass through to BuildGrooveFiles. I should check that BuildGrooveFiles takes the extra argument and already used 16, so that existing sets build the same as before.

Outside this file, the Layer comment has to describe repeat, and the demo set will use it. Once the hills outrun the load window, the manager and world tests can no longer expect every tile resident. They need counts of tiles resident now and tiles arrived so far, so they can show tiles coming in as the view moves. The demo camera can log the same counts.

Tests for the cutter should pin down four things. Repeating an opaque image N times gives N times the tiles of a single copy. Tile x positions advance by exactly one image width per copy. The seam border pixels equal the neighbouring copy's opposite edge, while the far ends still repeat their own edge. Repeat 0, repeat above the maximum, and widths that are not a multiple of inner all fail with the right message. Parser tests should accept `repeat` and `leaf` and reject out-of-range values of each.